The SDL_ttf font engine can only find font files through fontconfig, and it calls fontconfig directly. The result is that the engine, and the header everyone includes for it, depend on fontconfig. That ties the font code to systems where fontconfig exists and is wanted. The engine should instead ask the platform for the file that matches a family and style, and it should not care how that lookup is done. Fonts should still open and render as they do now, including the drawn-on bold and italic for families that lack those styles.

Right now TtfFontEngine owns an FcConfig that it gets from FcInitLoadConfigAndFonts and frees in its destructor. Open calls a file-local MatchFile. That function builds a fontconfig pattern from the FontSpec: family name if one is given, bold or regular weight, italic or roman slant, pixel size, mono spacing when the pitch is fixed, and scalable. It runs the config and default substitutions, then calls FcFontMatch. From the match it reads FC_FILE and FC_INDEX. It also decides whether bold or italic has to be synthesised: bold when bold was asked for but the weight found is below FC_WEIGHT_DEMIBOLD, italic when italic was asked for but the slant is roman. If there is no config or no match, the error is "fontconfig has no match".

The only thing the engine needs from all of this is a small answer: a path, a face index, and the two synthetic flags. Everything else is fontconfig detail that sits in the engine and leaks through the header's include of fontconfig.h. Because of that, the engine cannot be built or used where fontconfig isn't the right way to find fonts.

I'll move the lookup behind a FontLocator interface in platform/os/font_locator.h. A CreateFontLocator factory will hand back the locator for the current platform, and the engine will hold it as a std::unique_ptr. Its Locate(asked, match, error) fills a FontFile with path, index, synthetic_bold and synthetic_italic. I considered just adding #ifdefs around MatchFile inside the engine. I'm not doing that, because it keeps platform code in the renderer and keeps the header's include problem. Having the locator set the error string itself lets each backend say what actually went wrong. For the fontconfig backend that should probably still be "fontconfig has no match" and the no-config case. Locate writing into *error when it fails is what Open relies on before it returns nullptr.

The rest of Open stays as it is. FileKey is built from the located path and index, plus the pixel size and the synthetic flags, and the faces_ cache is checked first. TTF_OpenFontIndex is then called with the path, and if it fails the error is the path followed by TTF_GetError. The destructor no longer frees a config; the unique_ptr releases the locator. The members are declared with locator_ before ttf_ready_, so the locator is built before TTF_Init. Since the locator is destroyed last, after TTF_Quit, the fontconfig backend has to free its own FcConfig in its destructor.

Other things need to change with this. The MatchFile code has to move, with its demibold and roman rules unchanged, into a fontconfig implementation of FontLocator. Other platforms will need their own implementations or a stub that always fails with a clear message. The build needs to link fontconfig only where that backend is compiled. The header comment should stop naming fontconfig. Any other file that used to get fontconfig.h through this header will need a look.

Edge cases to watch: CreateFontLocator might fail to produce a working backend, for example if fontconfig's init returns null. Open must still fail cleanly in that case, with a message and no crash. The "no size" check must still run before the lookup. An empty family name should still let the backend pick its default.

For tests, I'd use a fake locator to check three things. Open passes the located path, index and synthetic flags into the cache key and into TTF_OpenFontIndex. A Locate failure comes back with the locator's error text. Two specs that resolve to the same file and flags share one face. On the fontconfig backend, asking for bold in a family with no bold face should still set synthetic_bold.